Two rendering test suites each carry their own copy of the same plumbing. Each writes a picture to PNG, optionally keeps a copy in the folder named by MARLOWICK_TEST_PNGS, and reads it back. Each also has its own colour-closeness check, and the two checks use different default tolerances. The copies have already drifted: only one of them fails the test when the PNG cannot be read back. The text-ink test in the sim rendering suite also walks raw pixels by hand. I want these probes to behave the same in both suites, so a picture check means the same thing wherever it is written.

In the sim rendering fixture, throughPng sends the image through a PNG file under mac.home(). When MARLOWICK_TEST_PNGS is set, it also writes a copy there. It expects both the write and the read to succeed, and falls back to a 1×1 image at scale 2 if the read fails. The fixture has a static near with a default tolerance of 1.5/255 on every channel. The overlay Pixels fixture repeats the PNG round trip in picture(), but it has no expectation on the read. Its own free near defaults to 2.0/255.

I plan to move both into one shared probe header in the marlowick::testing namespace. The sim fixture's throughPng becomes a one-line forward that passes mac.home() and the name. Pixels::picture renders the tree and hands the result to the same function. Both suites then use a single near. I could instead keep each fixture's helper and only fix the missing read check in Pixels. That leaves two tolerances and two copies to drift again, so I prefer the shared helper. One thing needs a look: which default tolerance the shared near uses. Assertions in the sim file were tuned against 1.5/255 and those in the overlay file against 2.0/255, so they should be rerun against whichever default it keeps.

The text test in TextIsSetInInterAndInkStaysInItsMeasuredBox hand-maps each pixel centre to a point. It divides by a hard-coded scale of 2 and flips y against a height of 60. I want a shared pixel walker that takes the rect in points and hands each pixel's point and colour to a callback. The loop then reads as "for each inked point, is it inside the box". The walker has to match the old mapping exactly: pixel centres, not corners, and y measured up from the bottom of the rect. If it does not, inkOutside could pick up edge pixels and the test's zero-outside expectation would break or turn loose.

The includes change with the helpers. <cstdlib> is no longer needed once getenv moves into the shared code, and each file includes the probe header instead. The sim test pulls in near with a using-declaration. The shared round trip should keep failing when the read comes back empty. Existing pixel expectations in both suites are what pin its behaviour down.